Animation render tests write their test images into a fixed folder under the shared test temp directory. When CTest runs several test processes at once, one process rewrites files that another has memory-mapped, and the reader dies with SIGBUS. Each test process needs its own scratch content.

Today DeclareAnimTestImages builds a fixed path, testing::TempDir() plus "anim_render_content". It creates gfx/ there, writes pic.png, walk.png and spark.png, then compiles the texture declarations with that folder as the working folder. The QE image object test is moving onto this shared helper in place of its own copy, so more executables will now hit the same folder. Under a parallel CTest run, two processes write into the same files. If one truncates and rewrites a PNG while another has it mapped, the reader gets SIGBUS. That is a crash, not a clean failure.

My fix is to hold a static CTempFolder inside the lambda and take its Path() as the folder. Each process then writes to a unique directory, and the folder lives for the whole program, since the declarations are built once. I could add the PID to the folder name instead, but that leaves stale folders behind and is a second mechanism for the same job. I need to include core/TempFolder.h. The fix holds up if the image-object suite and another user of this helper run together without crashing.